Wire growth is slow on large grids. Every step reads each neighbour's direction and pin information from the full cell records, and those records miss the cache. Wire direction and a cell's pin direction into its chip should be looked up as cheaply as free and orientation are. The grid's behaviour must stay the same.

Today CircuitCell holds two int32_t fields, direction and pinDirection, next to its coordinates, chip pointer and nine floats. The Circuit already keeps free and orientation in a byte per cell because growth touches them for every neighbour. Direction and pin direction still need a load of the whole cell. That happens in the Wire constructor, which checks s->direction, and in attachedToChip, which checks pinDirection. I will move both into the Circuit's per-cell bytes. Direction (-1..7, stored +1) goes into the state byte beside the free bit and orientation. Pin direction goes into a second byte array, m_marks. I keep it out of the state byte because releaseCell resets the state to kFreeBit, and a pin must survive that. The release also clears the direction, which matches the old c->direction = -1.

The struct loses both fields. Every reader has to switch to Circuit::direction, setDirection, pinDirection or isPin, including wherever pins get assigned and anything else that reads the old fields, which still needs a search. Packing direction needs asserts on its range, and setOrientation must keep the direction bits instead of wiping them. The constructor must fill m_marks with zeros. Tests should check that direction and orientation round-trip without disturbing each other or the free bit. They should also check that releasing a pin cell keeps its pin direction, and that a seeded generation produces the same wires as before.